When a file can't be read for good, for example because of a link loop or its permissions, reading it still retries for about half a second before failing. Only a brief hold by another program should be waited out, so that permanent failures are reported at once.

Today the retry loop's Transient predicate treats any error as passing unless it is not-found, not-regular or too-large. A link loop (ELOOP), a permission refusal (EACCES) or a failing disk (EIO) therefore run through all 51 attempts, 10 ms apart, on every file. The cause is that the decision is made by exclusion. The kinds have no way to say "another program holds this right now." I want a positive kind, kBusy, and a per-platform MayPass that the retry loop asks instead. The platforms differ. On POSIX only a hold passes, and an access refusal is the file's permissions. On Windows a file being deleted or replaced refuses every open until the last handle closes, so there a refusal should pass too.

In this POSIX file, KindFor maps EWOULDBLOCK (a lease the open won't wait for), EBUSY and ETXTBSY to kBusy, and MayPass returns true only for kBusy. The test should run each errno through ErrnoError and check MayPass. EWOULDBLOCK, EBUSY and ETXTBSY pass. EACCES, ELOOP, EIO and ENOENT do not. The retry tests that inject kAccessDenied as a passing error need to inject kBusy instead, and I want a test showing that a link loop is read once with no waits.